The help pages only cover the guide material. The info content, including the terms of use, isn't reachable from help: it can't be browsed by topic, and links inside help list items show as plain text. Help should include the info sections with working links, and the terms should come from that same content.

Today `HELP_SECTIONS` is built by `joinSections` from `helpGuideSections()` alone, so `helpSectionByTitle` can never find an info section. I'll add `infoCatalogueSections()` to that join. The terms-of-use parts should then come from the catalogue rather than being kept separately. So I'll define `TERMS_OF_USE_SECTIONS` as a reference to the `terms` of the section found under `TERMS_SECTION_TITLE`. It must sit below `HELP_SECTIONS` in this file, because statics in one translation unit are initialised in order. If it came first, the lookup would run over an empty vector. There is also no null check: if the title is missing, this crashes at startup. A test should confirm the terms section resolves and its terms are non-empty.

In `renderHelpListSection`, I'll render each list item through `appendTextWithLinks` so links in the info text become anchors. The topic chapter and `topicSections` helpers move out of the help view into the topic nav code, probably so other views can share them. The help view then calls `renderTopicChapter`. Tests should check that a linked item produces an anchor and that topic lookups still resolve.